The saved-game module makes each of its requests and each file-system and engine step a separate public function-pointer variable. Tests and the fuzz target swap these one by one, and there is no single way to put all of them back. Other modules already keep their replaceable calls in one table that can be reset to its defaults. Saved games should work the same way. Callers must keep calling the same function names with the same signatures, and tests must still be able to run saves and loads over memory files.

Right now the header declares eight mutable function pointers. Four are requests: drevSaveGame_ProcessPending, RequestSave, RequestLoad and MakePath. Four are steps the module takes: CommitFile, MakeFolder, OpenLevel and CloseLevel. The implementation file initialises seven of them to private functions. OpenLevel is set to the engine's drevMain_OpenLevelFromSave. Tests assign to these pointers directly or through Spy. One test also keeps the real commit in kRealCommit so it can restore it. Every slot is its own global, and nothing records what the whole original set looked like.

The tick test shows other modules already using a calls table: drevNetMsg_calls, drevAnim_calls, drevCog_calls, drevMulti_calls and drevRender_calls. I will give saved games the same shape. That means a drevSaveGameCalls struct holding the eight entries, a mutable drevSaveGame_calls, and a constexpr drevSaveGame_defaultCalls. A test or the fuzz target can then restore everything with one assignment and does not have to remember each original pointer. The public names become ordinary functions that forward to their entries. Callers such as the tick code keep calling drevSaveGame_ProcessPending() with the same signature, so only code that replaced the pointers has to change.

I could keep the separate pointers and just add a reset function. That would leave this module unlike its neighbours and still expose eight writable globals. Spy probably takes any pointer-to-slot, so using &drevSaveGame_calls.commitFile should work without changes to the helper. That is worth checking.

The defaults have to be constant-initialised. Designated initialisers in a constexpr object are fine as long as every target has a constant address, and that includes drevMain_OpenLevelFromSave from another unit. drevSaveGame_calls is then copied from the defaults during static initialisation. kRealCommit in the save test reads drevSaveGame_calls.commitFile from another translation unit during its own static initialisation. It still gets the real CommitFile, because the table is constant-initialised before any dynamic initialisation runs. There is one subtle point. Internal code that calls the private ProcessPending or CommitFile directly would skip the table, and then a spy would never see the call. The current module must already route those calls through the old pointers, so they need to go through drevSaveGame_calls or the forwarding wrappers. I should check this inside the file. The forwarding wrappers themselves must never be stored in the table, or they would call themselves forever.

The tests in other files have to move to the entry names. That covers the blade-save fixture, the save-game fixture and its disk test that restores the real commit, and the tick tests that spy on processPending and requestSave. The comments in the header need rewording, and a new comment should describe the table.

The tests should pin down a few things. A spied entry must be reached through the public function, and the tick order test does exactly that. After a spy, restoring the real commit must write the disk file and leave no temporary file behind. Assigning drevSaveGame_defaultCalls back must bring back the original behaviour, for example openLevel pointing to drevMain_OpenLevelFromSave again.